Reading a few small files at start-up currently goes through the C++ stream library in several places. This file carries its own stream-based raw reader and its own line splitter, which duplicates work done elsewhere. We want file reading to happen in one common place without the stream library, so start-up does not pull it in. Callers must see the same results as today, including no content when a folder has the file's name.

Here, leseRoh opens the path with a binary ifstream and reads it in 16 KiB chunks through read() and gcount(). It uses read() because that turns a folder of the same name into the bad bit, where a stream-buffer iterator would throw. teileZeilen splits at LF, drops a CR just before it, and adds no empty line after a final LF. The text module now gains a syscall-based leseDatei with the same contract: nullopt when the file is missing, is a folder, or has no permission. It also now holds teileZeilen with identical logic, and leseAnsiZeilen uses both. Keeping private copies here would leave two splitters that could drift apart, and it would keep <fstream> pulled in. So I make leseRoh a one-line forward to leseDatei, delete the local teileZeilen, and drop the <fstream> include.

Callers of teileZeilen still include this header. Its declaration therefore has to move to the text header, and this header needs to include "basis/Text.h". Tests should pin down these cases: a folder path gives nullopt, a missing file gives nullopt, and an empty file gives an empty string. Splitting should handle CR LF, a bare LF, a trailing LF with no extra line, and a lone CR in the middle of a line, which must stay.